Settings can name files the service reads, such as a certificate and a key, and these usually live below Program Files or ProgramData. Today nothing checks who may change such a file, or the folders on the way to it. The existing rights check is built for the service's own files and would reject these ones, because other users may read them. We want a check that accepts a named file, and every folder leading to it, when only SYSTEM, the Administrators, TrustedInstaller or the service's account can change, replace or rename it. Anyone may still read it. Anything else should be refused with a clear reason.

The present check, rights_fault, first needs a trusted owner and an access list. Then it goes through every entry and, by design, refuses other people even reading what the service writes. That is right for the service's own data folder. It is wrong for a certificate that every user is meant to read. It is also wrong for the folders above a named file. Program Files is owned by TrustedInstaller, and Users can read and run what is in it. The drive's root lets Authenticated Users add folders. ProgramData lets Users add files and folders and write attributes, with an inherit-only full-control entry for CREATOR OWNER. Run over these descriptors, rights_fault fails every one of them.

So I want a separate judgment that takes the kind of object, file or folder, and asks one thing: can anyone outside the trusted set change it? The owner checks stay the same: no owner, an untrusted owner, and no access list each fail the object. I will share them with rights_fault through a small helper, so both report the same messages. The trusted owner set is larger here, because it also includes TrustedInstaller. For each entry I skip deny entries and inherit-only entries, since neither gives anyone a right over the object itself. I also skip entries for trusted SIDs. An entry of another kind fails outright. For everyone else, the mask may hold only read and run rights. On a folder it may also hold the rights to add files and subfolders and to write attributes and extended attributes. Adding an entry does not let anyone change an existing one. Deleting or replacing an entry needs DELETE on it or FILE_DELETE_CHILD on the folder, and those stay forbidden.

I could have loosened rights_fault with a flag instead. That would mix two policies with different owner sets and different rules for inherit-only entries. Keeping them apart keeps the service's own check strict.

The edge cases I need to cover are these. GENERIC_ALL for Users shows up raw as 0x10000000 and has to fail. OWNER RIGHTS with write access is not trusted. A lone DELETE (0x10000) for a user fails on a file. WRITE_DAC (0x40000) and WRITE_OWNER (0x80000) for Everyone fail. FILE_DELETE_CHILD (0x40) for Users fails on a folder. FILE_ADD_SUBDIRECTORY (0x4) for Users is fine on a folder but fails on a file, where the same bit means append. Everyone reading with 0x120089 passes, but 0x12019f fails. A deny entry added to an otherwise good descriptor must not change the result.

The cases belong in the shared test header, next to own_rights_cases. Each one has a name, SDDL text, the object kind and the exact expected message, with empty meaning accepted. I build descriptors from own_descriptor_text where I can, so that what the service itself writes (the public certificate and the private key) is shown to pass. The Program Files file descriptor is reused with an owner of BA and with the service's account as owner.

The same table should drive two checks. One is the unit test over parsed SDDL. The other is the Windows-side check over descriptors as Windows builds them. The messages have to match exactly, for example "S-1-5-32-545 may change it (access 0x4)", "it is owned by" plus the SID, and "it has no access list: everyone may change it". The code that reads a named file through its folders probably needs its own test against real files too.